The XSLT part of the XML layer still reports its failures in English. Examples are "The stylesheet document is empty.", "The stylesheet is not valid.", "The template has no stylesheet.", "The input document is empty.", "The transform failed." and "The result of the transform could not be written.". These texts can reach the user in a Polish message box, and the rest of the XML layer now speaks Polish, so the same screen mixes two languages. The fallback out-of-memory text is also still English. All of these messages should be Polish and consistent with the rest of the engine. Library-reported detail may keep its own wording.

The template and processor code raises its own errors through FailXslt with hard-coded English strings. This happens when the stylesheet document is missing or has no root, when xsltParseStylesheetDoc fails or leaves style->errors above zero, when createProcessor is called without a compiled stylesheet, when the input document is empty, when xsltApplyStylesheetUser fails, and when SaveResult cannot write the output. The two places where allocation fails, copying the stylesheet doc and creating the transform context, throw EOutOfMemory with a literal "Out of memory". The DOM side of the engine is being moved to Polish, along with the refusal texts collected by the entity and document loaders, so leaving this file in English would give the user a mix of languages.

The fix is to replace each English literal with a Polish sentence. For the out-of-memory case I want one shared text rather than another copy of a literal. The DOM code and this file both throw EOutOfMemory, so I'll call xmlguards::OutOfMemoryText(), which returns "Za mało pamięci". That way the wording lives in one place. I considered a table of message constants, but that would be overkill. The other messages are each used once, except "Szablon XSL jest nieprawidłowy", which appears in both stylesheet-parse branches, so inline literals are fine.

The messages passed to xmlguards::Tidy are only fallbacks. When libxslt has collected errors into the errors string, those come through in the library's own words. That matches the stated rule that the library's parse messages keep their words, so I am not translating them. The refusal texts "Odrzucono zasób zewnętrzny" and "Odrzucono dokument zewnętrzny" are produced by our own loaders, and they end up inside the collected errors of a failed transform. A user who hits a refused import therefore gets Polish text from us, with English text from the library possibly around it. Punctuation should match the DOM side. Those messages drop the trailing full stop, so the Polish ones here do too.

Nothing else in the control flow changes. Resources are still freed before each FailXslt, including the copy, the style, the result doc and the cleared FOutput. The guard conditions and the order of checks stay exactly as they are. QStringLiteral with non-ASCII characters relies on the source being UTF-8. The other files already put Polish diacritics into QStringLiteral, so this is consistent with them. Any caller or test that compares against the old English strings needs to be updated.

The tests should pin down the exact Polish text for the paths we control. An empty stylesheet document should give "Dokument szablonu XSL jest pusty". A processor created from an unset template should give "Nie podano szablonu XSL". An empty input document should give "Dokument do przekształcenia jest pusty". A stylesheet that is not XSLT should fail to compile, which yields the library's collected text or, when none is collected, the Polish fallback. Comparisons should use QString::fromUtf8 rather than QLatin1String, the same adjustment the engine tests needed for their Polish expectations. It would also help to check that a stylesheet importing an external document reports the Polish refusal line.